When the program gets SIGTERM, SIGHUP or SIGINT while a save of the editor's text is still being written, the shutdown stalls: letting go of the database waits for that write to finish, so the program does not end at once as promised. If the save completes anyway, the unsaved text is still kept, and the next start offers to recover text that is already stored and then treats that save as someone else's change. An end by signal should be prompt whatever the database is doing, and recovery should only be offered for text that really was lost. Enter on the recovery question should mean "show it".

Today `EndAtSignal` does the same thing every time. If `SnippitChanged` is 1 it calls `RecoveryKeeper->WriteNow()`, otherwise it calls `syncRecovery()`. Then it flushes, deletes the keeper and calls `ADOConnection1->Close()`. It never asks whether a write is running. The backend steps a write on a worker thread while the caller's thread waits, and a signal can arrive during that wait. When it does, `Close()` blocks until the write finishes, which breaks the "ends at once" promise in the header. The keeper also records the editor's text as unsaved even when that same text is at that moment landing in its snippet. On the next start `OfferRecovery` finds the record and asks about it. If the user says yes, the row version saved in the record no longer matches, and the save looks like a foreign change.

So the signal path needs to know the state of any write in progress. I want the connection to stop a pending write, wait at most a short time (`kStopWriteMs`, 100 ms), and report one of three results: there was none, it landed, or it is still running. This probably needs a new entry point in the ADO backend, built on the shared wait state the SQLite step now keeps. Whether a landed write actually stored the editor's text depends on what was being written, so I track a `savingText_` flag for the duration of the save. Only "landed while saving the text" counts as stored. In that case I do not write a record, and if one was already kept (`recordKept_`) I discard it. If the write is still running I skip `Close()` altogether. The process end undoes the write, and it is better to lose it than to wait on it.

One case remains. A write that was still running may land anyway, or the program may have ended just after a save but before the record was cleared. I handle both at start-up rather than trying harder at the signal. In `OfferRecovery`, for a record with a non-zero id, I read the snippet's stored Body. If it is byte-for-byte the record's text, I remove the record and ask nothing. If the read throws, I still ask, because showing the text tells the user more than dropping it silently would. Either way the table filter must be closed again. Text typed over the welcome text (id 0) has no stored body to compare, so it is always offered.

The signal handler can also run while the window is still being built, for example when a start-up error box is open. At that point `ADOConnection1` or `RecoveryKeeper` may not exist yet. The connection and table pointers therefore need to start as nullptr, and every use in `EndAtSignal` needs a null check. Separately, the recovery question should default to Yes, like the other save prompts that now pass `mbYes` as the default button.

Tests should cover these cases. A signal during a slow text save must end without waiting, must not leave a record when the save landed, and must keep one when it did not. A record whose text equals the stored body must be dropped silently at start-up. An unreadable database must still lead to the question. A signal with no keeper or no connection must not crash.